The configuration schema generator writes the same "closed object" opening (additionalProperties set to false, then an open properties map) by hand in three places: each element's schema, the top level of the configuration schema, and the commands object. Keeping those copies in step is error-prone. I want that opening written from one place, with the generated schema text staying exactly as it is today.

Today `Element` and `ConfigurationSchema` each spell out four calls in a row: `Key("additionalProperties")`, `Bool(false)`, `Key("properties")`, `Open('{')`. The sequence appears once in `Element` and twice in `ConfigurationSchema`: once at the top level after the `required` items close, and once inside the object that lists the commands. Every copy means the same thing: this object admits only the names listed under properties. If one copy drifts, for example by dropping `additionalProperties` or changing the key order, the schema loosens in one spot without any sign. I'll move the sequence into a small free function that takes the `JsonWriter` and place it just above `Element`.

The helper opens the properties map but does not close it. At each call site the caller writes different contents: fields in a loop, the `format` const, or one entry per command row. `Element` also writes its conditions after closing. A callback-style helper that also closed the map would be awkward there. I'm also leaving `type: "object"` out of the helper. `Element` and the commands object write it just before this sequence, but I'm not sure the top-level call site does, and putting it in could change that output. The keys must come out in the same order, so the output stays byte-for-byte identical. The test should compare the generated `ConfigurationSchema()` string against what it produces now.